When the external recorder is ended from outside, by SIGINT or SIGTERM, the narration WAV it was writing should still be a complete, readable file. The recorder should finish it as Stop would and exit normally with code 0, not leave a file with unfinished sizes or a crashed exit. Separately, when the narration cannot be written (for instance its folder no longer exists), the failure is invisible today. Stop should still be answered, the panel should be able to say which file failed and why, and the recorder log should report it once rather than at every retry.

The recorder tests currently cover a normal recording, a stale control segment and a recorder that does not exit. Nothing checks what happens when zomrecord gets a termination signal mid-recording, or when the WAV path cannot be opened. These are the two ways a narration is most likely to vanish without anyone noticing. In the first case the process probably dies on the default signal action, leaving a WAV whose header sizes were never finalised. In the second the recorder apparently keeps retrying the open, and each retry writes the same line to the log. Stop then gets an answer that carries no hint of what went wrong.

For signals, I want the recorder to treat SIGINT and SIGTERM as a Stop request. The handler should only set a flag. The capture loop then ends, finishes the WAV header and exits with 0. That keeps the file logic in one place: the path a signal takes is the path Stop already takes. I could instead have the controlling side repair the header after an abnormal exit, but that only works when vorpane is the one watching. A user killing the process from a shell would still get a broken file. So the recorder should finish the file itself. The test therefore asserts NormalExit and exit code 0, not just a valid file.

For the unwritable file, the core already has to know why the open failed. The core test expects FileNotWritable with errno ENOENT, plus a capture start of -1. That failure and its detail have to travel back through the control block with the Stopped answer. The control-block layout grows failure and detail fields, and Stop gains a stop moment. The byte tests in the control-block test change to match. On the vorpane side, ZoRecordControl exposes the failure, its detail and a human-readable sentence. That sentence must name the WAV path and the strerror text, so the panel can show it as-is.

A few edge cases matter. Both signals should behave the same, so I parametrise one test over SIGINT and SIGTERM instead of writing two. The test waits for the file to appear and then about 700 ms more before sending the signal. The data size is only required to be at least half a second of frames, kRate times kFrameBytes over two, which leaves room for a busy machine. For the missing folder, Stop must still be answered as Stopped and the recorder must exit 0. A write failure is a reported outcome, not a crash, and the WAV must not appear. Log repetition is the subtle part: the retry loop may keep trying, but the path line should be logged only once, with the error text.

To check the log I read the recorder log before the test and look only at what was appended. I count occurrences of the "paContinue  path: " line followed by the WAV path and require exactly one. I also require the strerror text for ENOENT to appear. The test needs cerrno for ENOENT, csignal for the signal numbers and kill, and cstring for strerror.

The signal test pins a finalised header, the recording's sample rate and channel count, a minimum data length, and a normal exit with code 0. The unwritable test pins the Stopped answer, no file on disk, the failure kind and errno, the message contents, and a single log line.